Form1's menu bar gives no way into the penstock calculation. 文件 has only the case entries: 新建, 打开…, 保存, 另存为…, 导出计算书…, 打印…. There is no 管线 menu, and no key opens the penstock window. Users who want to calculate a line cannot create, open, save or "save as" a penstock from Form1, and cannot bring its window forward.

Wanted: 文件 also offers 新建管线, 打开管线…, 保存管线 and 管线另存为…, with no keys. A 管线 menu offers 管线计算… on Ctrl+L. The menu test should check both menus: each entry's text, keys and command id.

Today the test `TheFileMenuShowsEachEntrysKeys` takes submenu 0 of Form1's menu bar. It expects exactly six items: 新建, 打开…, 保存, 另存为…, 导出计算书… and 打印…, each with its keys after a tab. Each item's id must be `kFirstFileCommandId` plus that entry's index in `fileMenu()`. Index 5, 导出 PDF…, is skipped because the toolkit has no PDF writer. This stops holding once the penstock entries join `fileMenu()`, which also has to grow.

The penstock entries of 文件 sit at indices 7 to 10 and carry no keys, so their text is the bare caption with no tab. 管线计算… at index 12 carries Ctrl+L. It does not belong in 文件 but in a 管线 menu at position 2 on the bar. Index 11 is in neither list, and I still need to check what it is and where it shows, so the expectations match. Position 1 stays outside this test.

Rather than writing a second near-copy of the loop for 管线, I turn the table into a list of menus. Each menu gives its position on the bar and its ordered (text, index) pairs, and one loop checks them all. `SCOPED_TRACE` on the bar position tells which menu failed. The count check stays exact per menu, so a stray or missing entry fails rather than passing quietly. The id check keeps `kFirstFileCommandId` plus the index for 管线计算… as well. That pins that the 管线 menu sends the 管线计算… entry's command from `fileMenu()`, not some separate id. `std::vector` and `std::pair` in the table probably need their headers in this file if they are not already included.

The rest lives elsewhere. `fileMenu()` needs the new entries and the separate menu they go to. Form1 has to build the 管线 popup and register Ctrl+L among its accelerators. It must open the penstock window, or bring it forward, on that command. `menuText` already leaves out the tab when an entry has no keys, which the keyless captions rely on. The program-level test covers what the menu can't. It checks that Ctrl+L and 管线 → 管线计算… reach the one penstock window and do not make a second.